Each proxy session notes the current message (subject, sender, line count, size, header size) in its own private structure instead of the message record that is archived with the verdict. The verdict step will have to store that record, so the session should fill the archive record itself. The message's true size must still be kept, and oversized values must not wrap when stored.

Today TMonWSocket keeps a TMessageEnCours with 64-bit Taille and TailleEntete, reset in surDebutMessage, filled in surFinEntete from the client's header and MsgLines, and given its size in messageComplet from the LIST figure or Flux.size(). I want MessageEnCours to be the TUnMessageMem record, pulled in through its header, so whatever the verdict archives is exactly what the session noted. That record's fields are narrower: judging from the casts I need, the header size fits in 16 bits and the size in 32. Copying straight in would wrap, so the header size above INT16_MAX becomes 0, which by the record's convention means the header is read whole, and the size is capped at INT32_MAX.

Capping loses information, so I keep the real size in a new qint64 TailleMessage on the session, reset alongside the record at message start and set in messageComplet before the capped copy. The old struct goes away. Existing tests that compared Taille as qint64 now compare against a plain int: the RETR size and the 4321 LIST figure. A test could also pin the clamping of a header larger than INT16_MAX to 0.